When a second content is loaded into the libretro core within the same process, the machine does not start the way it did for the first. The CPU, VDP, PSG, PPI and sound stream keep records left over from the earlier run. Every load should start exactly as in a fresh process, matching a headless run of the same ROM.

Today core_machine_power_on first shuts down any running machine. It then selects timing and resets app_settings, but the device records it works on (cpu, vdp, psg, ppi, and the sound stream state) are namespace-level globals. Power-on then does only what the hardware reset does, so anything reset leaves alone keeps its value from the previous content: the NMI line, the noise shift register, the mapping, key lines. A first process never sees this because the globals start zeroed. The cure is to reassign each record to its default-constructed value before timing is selected, and to commit a default SoundStream through snd_state_commit. Resetting more in the hardware reset path would be wrong, because a real reset must keep its semantics. The header comment should say that power-on brings every part up as in a new process. I also need to adjust the comment that says nothing else includes a machine header, since other code uses these types.

On the host side, RetroHost::load should unload the previous game first, as a front end does. A test should dirty the machine by running one cart, then running pad_scene while holding keys, and then reload pad_scene. After one frame it should check that the serialized state is byte-equal to a headless --save-state after one frame. After 199 more frames it should check that the picture matches a headless run of 200 frames.